Saving a metafile (EMF or WMF) writes straight over the target file. If the write fails partway, for example on a full disk, the old picture is lost and a truncated file is left behind. A failed save should keep the old file intact and still raise "Can't create file" with the path.

Today TMetafile::SaveToFile opens the path with QFile in WriteOnly mode, which truncates the file at once, and then writes the EMF or WMF bytes. A short write throws EInvalidGraphic, but the previous file is already gone. Bitmaps and the printer's PDF output have the same fault. So the answer belongs in shared code, not in a local fix per format. Picture.h will declare SavePictureBytes, which replaces the file as a whole through WriteFileAtomic and turns EFileError into EInvalidGraphic. The metafile save becomes a call to it with ToEmf() or ToWmf(), and the QFile include goes away.

The choice between enhanced and plain format stays as it is. The error text has to stay "Can't create file " plus the path, because callers and tests match on it. A test on a full disk should pre-write "old" into .emf, .wmf and .bmp files, fill the disk, save each one, and expect that exact message with "old" still in the file.